Opening a folder that is not a DVD, or holds no disc, is rejected up front as "not a video", so the user gets no useful explanation. That folder should go through to the library, which can report why it cannot be opened, for example that there is no VIDEO_TS folder.

Right now TUIManager::OpenVideo returns TOpenResult::NotAVideo whenever the chosen title is 0 and job::HasVideoExtension is false for the name. A directory never has a video extension, so a folder without a disc is stopped here before the decoder sees it. That happens even though the disc-locating code can say exactly what is wrong, for instance "not a DVD (no VIDEO_TS folder)". The decoder's OpenFile now probably appends the library's getLastError reason to its error, so letting the folder through means the user sees that reason.

I plan to keep the NotAVideo shortcut for plain files but skip it when the path is a directory, using std::filesystem::is_directory with an error_code overload so a bad path cannot throw. If that check fails, is_directory is false and the old rule applies. A test should pin down that a folder with no VIDEO_TS reaches the library and surfaces its message. It should also show that a non-video regular file still gives NotAVideo.